The logging test file does not match the project's clang-format style. Several statements run past the column limit, and other calls are wrapped differently from how the formatter would wrap them. These include the hex-dump address checks, the "end hexlog" comparison and a long-filename header check. As a result, running the formatter over the tree produces a diff in this file, which makes real changes harder to review. The file should be brought into the formatter's layout with no change to what any test does or checks, so that a formatting pass over it becomes a no-op.

The tests in this file are correct as written, but their layout is not what clang-format produces. In `HexDumpRowsShowAddressBytesAndCharacters`, the first `snprintf` that builds the expected address prefix is a single line that is too long. The next two `snprintf` calls are wrapped by hand after the `"%016lx:",` argument, which is not the formatter's choice. The `EXPECT_EQ` against the "end hexlog" banner in `LargeHexDumpsAndHugeColumnCountsStayInsideTheBuffer` also overflows. In `FieldThatDoesNotFitFailsWithoutOverflow`, the wrapped `vl_set_header` call breaks before `"f"`, where the formatter packs that argument onto the first line. None of this is a bug. It is just noise whenever someone runs the formatter.

I want the file to be exactly what the formatter emits, so I am letting the formatter decide each break rather than wrapping by hand. For the three `snprintf` calls, that means breaking after `sizeof(addr),` and keeping the format string attached to the cast expression. All three calls then look the same, which reads better than the mixed styles they have now. The banner comparison moves `lines[lines.size() - 2]` onto a continuation line aligned under the first argument. I am deliberately not splitting any string literal, so the compared text stays one readable token and cannot drift.

The main thing to watch is that nothing semantic moves. The format string `"%016lx:"`, the casts through `uintptr_t` and `unsigned long`, the offsets `data + 8` and `data + 16`, and the expected byte and character columns must all come through unchanged. The same goes for the arguments and their order in the `vl_set_header` calls: the 600-byte name, the `"f"` function name with length 1, the buffer and its size. This is a whitespace-only edit, so every expectation should hold exactly as before.

The same formatting sweep probably touches other sources and tests with similar rewraps, and those are best done in one go so the tree is consistently formatted. No new test is needed here. What matters is that the existing suite still passes unchanged, and that running clang-format on this file afterwards produces no further edits.